The lexer source, like several neighbouring files, does not follow the project's formatting style. Long chained conditional expressions sit crammed onto one or two lines, switch cases put their statement and break on the label line, and some error-raising lines run well past the usual width. This makes the code hard to scan and produces noisy diffs whenever someone runs the formatter while touching real logic. The files should be brought into line with the configured style in a single pass, with no change in behaviour, so later functional changes show only what they mean to change.

In the lexer, the delimiter branch picks a TokKind (Equals, LBrace, RBrace, LBracket, RBracket, otherwise Comma) through one nested conditional split at an arbitrary point. The string-escape switch puts each simple case (quote, backslash, n, t, r) on one line with its push_back and break. The hex-digit decode for \x is a single long nested conditional. The "below 80" error and the unknown-escape error are each one long line. None of this is wrong, but it is not what the formatter produces, so any future edit near here would drag unrelated reflow into review.

I want a purely mechanical reformat and nothing else. Changing the logic at the same time, for example turning the TokKind choice into a switch or pulling hex decoding into a helper, is tempting, but it would mix a behaviour-bearing refactor into a whitespace change and defeat the point. So every conditional keeps its exact operands and order. The chained ternaries get one arm per line with the conditions aligned. Case bodies move below their labels. Over-long throws wrap after the condition or the label. The message strings, including the escaped list of known escapes, must stay byte-identical, because users see them and tests probably match on them.

The same pass has to cover the other files that drifted, so that running the formatter over the tree is a no-op afterwards. In the argument reader, the short nextIs body collapses onto one line, if/else chains get their bodies on separate lines, and the long UTF-8 error call is wrapped. In the writer, the reserved-key set is laid out one entry per line. I should check that only the formatter's output ends up in these files and that no hand edits slip in.

Tests should not need to change. The existing lexer tests for every delimiter, every escape, invalid or missing hex digits, a \x value of 0x80 or above, and an unknown escape should pass unchanged. That pins down that the reflow altered neither the token kinds nor the decoded bytes nor the error texts. A useful extra check is that running the formatter again leaves these files untouched.